The BMP picture import can't be used or tested on its own. It always reads the file from the kit's shared receive buffer, writes the picture command into the shared command buffer, and takes grey mode from the global settings. The import tests therefore have to copy each file into that global buffer, reset the global settings before every test, and read results back out of global state. I want the import to act as a plain conversion: given a file and a grey-mode choice, it fills a command buffer the caller provides. Its results, limits and error messages should stay exactly as they are.

Right now `loadbild(length, x, y)` reads the BMP from `rbuf.fileBuf`, writes the picture command into `rbuf.cmdBuf` and checks `settings.greymode` to decide whether a non-monochrome picture is rejected or turned into a 'G' command. The test fixture works around this. It `memcpy`s every generated file into `rbuf.fileBuf`, resets `settings` in `SetUp`, flips `settings.greymode` in the grey test, and checks bytes in `rbuf.cmdBuf`. So every import test depends on two globals that other parts of the kit also use, and a test that forgets to reset one of them can change the result of the next.

The cause is that the conversion gets its inputs and its output through global state instead of through its parameters. I will make `loadbild` take the file pointer, the length, the placement, the destination buffer and the grey mode as arguments. I could have added a setter for grey mode or let the test own a copy of `rbuf`. Both would leave the conversion tied to globals. Passing the buffers in makes the function depend only on its arguments. The two real callers already have the data in hand and can pass it straight through. `FileOrBild2buffer` and `pictureStreamBlock` will hand over `rbuf.fileBuf`, `rbuf.cmdBuf` and `settings.greymode`, so the kit keeps behaving as before. The header reading inside the converter will take the file and its length from the state the import sets up, so it no longer reaches into the receive buffer.

One detail the test has to copy faithfully: the loader stores a zero byte after the file. The fixture will copy the string into a vector, push a trailing 0, and still pass only the original size as the length. That way the import sees the same memory layout it sees in the kit. The little-endian header reader already returns zero for offsets at or beyond the length, so the extra byte is there to be faithful, not because the reads depend on it. The command buffer in the fixture is sized by `PictureCmdSize`. I need to check that this bound really covers the largest picture the import accepts. The full-width case produces 5 + 2 + 32 × 64 bytes, and that has to fit.

In the fixture, `import` and `command` become member functions instead of statics, because they now use the fixture's own `cmdBuf` and `greymode`. `greymode` starts at 0 in every test instance, so the reset of `settings` in `SetUp` is no longer needed. `HeadlessHost_Reset` and `SetDisplaySize` stay, since the error text still goes through the headless host and placement still depends on the display size. The test file also stops including the receive-buffer header.

The assertions themselves should not change; only where they read from changes. Placement still moves a 16 × 8 picture at (120, 60) to (112, 56) and leaves (3, 4) alone. A 256-wide picture on a 256-wide display still writes width byte 0 and height 64. An RGB picture with grey mode off still returns 0 with "This is not a monochrome Picture !". With grey mode on it still produces 'G' at byte 2 and the packed levels 0x7F and 0x00. The per-depth loop still checks the high nibble of byte 7.

The tests should pin down that the import no longer depends on globals: the output appears in the buffer passed in, and grey handling follows the argument rather than the settings. Both hold if every existing expectation passes with `rbuf` and `settings` absent from the fixture.